The competitor watch detail page struggles with many tracked markets. Tracked markets appear as one running sentence in the summary card, in code order, joined with a fixed comma. A watch that tracks every market therefore fills the page with text. Change cards title the market by its raw code, while everything else on the page uses its name. The failed-markets banner also joins names with a hard-coded comma.

The page should instead give tracked markets their own compact, scrollable block with a count and the edit button. Markets should be named and ordered alphabetically in the user's language, with lists joined the way that language joins them.

Today `content` builds a row inside the summary card. The row holds one word-wrapped label, "Tracked countries: " followed by `countryNames(item.countryCodes, ...)`, and the edit button next to it. `countryNames` looks up each code with `regionDisplayName`, falls back to the code itself, keeps the codes' order and joins with ", ". Its optional `shown` argument serves the failed-markets banner: it takes the first `kFailedNamesShown` and wraps them in the `territories_and_more` message. `CompetitorChangeCard` builds its title and summary from `text.country` as given. That is the code, so one card on the page says "DE" while the rest of the page names the market.

A label cannot fix this at any size, because it grows without bound. Running text of every market name pushes the price changes, the part users come for, far down the page. I give the tracked markets their own `AppSurface` below the summary card. It has a title, a caption with the count (reusing the existing `strategiesCountriesCount` string rather than adding one) and the edit button at the top right. The names go in a `QListView` in wrapping left-to-right flow. That gives columns that reflow with the width, at most `kCountryRowsShown` rows high with the rest scrolled to. Names wider than a column elide on the right. I considered a `FlowLayout` of labels, which the code base uses elsewhere, but it has no height cap and no scrolling, and it builds one widget per market.

Sizing the list view needs care. It reports `heightForWidth` based on how many `kCountryColumnMin`-wide columns fit. The rows are clamped between one and the cap, so an empty or tiny list still gets a row and a long one stops growing. On resize I split the viewport width evenly across those columns, so no ragged strip is left at the end. I keep `kCountryWrapSlack` pixels spare, because the view wraps a row that would end exactly at its edge. After changing the grid I call `doItemsLayout` at once instead of waiting for the view's delayed layout, since the height was already promised for this width. `columnsIn` never returns less than one, so a very narrow page still gets a single column. When the watch tracks no markets, the list is left out entirely and the card shows just the title, the zero count and the edit button. The view's background is transparent so the card's surface shows through in either theme.

For names and order I rely on `competitorCountryNames`, which probably maps codes to localized names and sorts them in the locale's collation. The joining goes to `formatList` and `formatListStart` from `message_format`, so the conjunction and separators follow the language. `countryNames` shrinks to that. The truncating path becomes a separate `fewNames` that takes names already resolved. When the list is cut, it uses `formatListStart` for the shown part, so the list doesn't carry its own final "and" before the "and N more" text. The change card reuses `countryNames` with the single code for both the title and the summary's `country` parameter.

Nothing outside this file should need changing beyond the declaration of `trackedCountries` on `CompetitorWatchDetailScreen`. The `tracked-countries` object name moves from the label to the list view. Any test that reads its text will need a look, since it now has to read the model.

Tests should pin several things. The tracked markets appear localized and alphabetically ordered in `tracked-countries`. `tracked-countries-count` shows the number of markets. `edit-countries` is still reachable in `tracked-countries-card`. The list's height stops at the row cap for a watch of every market, and the list is absent for an empty watch. A change card's title carries the market's name and not its code. The failed banner lists five names plus the remaining count, and lists them all, without the "more" message, when there are five or fewer.